When a journal commit fails part way, the server reports it the same way as a write that was never made. The client cannot tell whether the write was saved. The server should say the outcome is unknown and that a retry with the same Idempotency-Key is safe. It should then reopen the journal and bring the boards and viewers back in line.

The journal's append callback takes only a bool today, so a caller sees "durable" or "not". That hides the case where a commit fails part way and the row may or may not be on disk. I am widening the callback to a three-way outcome, `Journal::Written`. The server can then answer outcome_unknown and reload the boards once the journal has been reopened. Adding a second callback or flag is the other option, but it would let the two values disagree.

In this test file the only effect is that the helpers now compare the outcome with `Journal::Written::durable`. That holds in both places: in `appendDurably` and in the restart test's last-row callback. Everything that is not durable still counts as false, so the existing tests keep their meaning. New tests should probably check two things. A retry with the same key after outcome_unknown must be applied at most once. Viewers who were shown a different last event must be cut off when `restore` runs.